The graph renderer can skip redrawing a frame it has kept aside, but only if each caller tracks the state of every image it paints. The widget keeps one such state per image, resets it when the image's cache key changes, and swaps states when it swaps images. The benchmark has to keep one too. This is easy to get wrong, and a mistake either loses the speed-up or puts back a stale frame. Painting a whole image should take just the image, plus an optional last drawing step. The renderer should decide for itself whether the picture is still as it left it.

Today `Draw` takes an optional `TPictureState*` holding the frame key the picture was drawn on and the `TDrawnRows` written above it. The renderer builds a `TFrameKey` from the model's appearance, dimensions, axes without data ranges, locale and decimal separator. Only when the picture's key, the kept key, and the kept copy's size and format all match, and not every row was written, does it restore the written rows from `kept_.Picture` and reset the painter's font, pen, brush and background from `TKeptFrame`. The catch is that the renderer cannot know whether the image changed since then. So `TPlotGraph::DrawOnPicture` compares `image.cacheKey()` against a stored key. It clears the state on a mismatch, marks everything drawn when `OnPaintEnd` exists, and `DrawToBitmap` has to swap `scratchKept_` with `handedKept_` along with the image.

That is caller knowledge the renderer should own. I'll move the key, the kept frame, the painter state and the last-picture tracking into a `TFrameCache` built from the model, and give the renderer a `DrawImage(QImage&, after)` that does the whole paint. It opens the cache on the image, makes its own `QPainter`, paints with following on, runs `after` if given, and closes the cache on the image. Owning the painter matters: the cache must see the image before the painter touches it and after the painter is gone, which is when the cache key is settled. Putting this in the renderer rather than in a widget helper means the benchmark, the widget and any other image caller all get the same behaviour.

The plain `Draw` path stays for printers and arbitrary devices, with no picture argument. Both paths go through a private `Paint(..., follow)`. With `follow` false nothing is restored and nothing is tracked, which matches the old rule that a picture is only followed on an image and not on a printer.

The `after` callback can draw anywhere, so the cache's written set must be marked whole before calling it. Otherwise the next paint would restore only part of the image and leave the callback's drawing in place. The widget's `OnPaintEnd` handler raises the same issue: without a handler the renderer knows the picture is its own, so `PrepareRenderer` must keep setting `renderer_.OnPaintEnd` to null when there is none. Swapping a drawn bitmap out to the caller should now just make the next paint on the new scratch image a full one, since the cache would not recognise it. That is correct, if a little less eager than the old state swap. Following is only sound when the image is as large as the graph, which holds here because `DrawImage` passes the image's own width and height.

`TDrawTarget` has to change along with this. Its public `Drawn` pointer and the `DrewAnywhere()` calls that painters had to remember become a class that notes writes itself. Handing out the painter through `Painter()` counts as a write anywhere, and the pixel writers note their rows. Every painter that used `target.P` needs updating. In the widget, `DrawOnPicture` loses its kept-picture argument, and the `backingKept_`, `scratchKept_` and `handedKept_` members go. The benchmark calls `DrawImage` in place of its own painter and state.

Tests should check several cases. Two paints running on the same image with unchanged settings must give pixels identical to a fresh full paint. An outside write to the image between paints must force a full redraw. A paint whose `after` callback drew must be fully cleaned up by the next paint. A different image of the same size must not receive another image's restored rows. A settings change such as appearance or locale must redraw the frame.